When the common database session loses its link in the middle of a transaction that has already done work, it reconnects and re-runs only the interrupted statement. The earlier statements are silently lost. In that case the session should raise the link-lost error to the caller, so the partial transaction is never committed as if it were whole.

In `droppedLinkPolicy`, the common session handles a dropped link by reopening and sending the statement again; the 'reopen' check expects a statement count of 2. That is fine for a standalone statement. It is wrong after `startTransaction` plus an earlier `execute`. The server discards the open transaction when the link goes, and a retry on the new connection would write only the second half. The retry path probably needs to know whether the current transaction has already run statements. If so, it should rethrow the `SqlError` with `linkLost()` set instead of retrying. I could record the transaction's statements and replay them all. That brings in side effects and ordering problems, and surfacing the loss is the honest choice. A transaction that was opened but has run nothing yet could still be retried. I would keep that behaviour, but it needs a look.

The test should open a transaction on `QuorvexCommon`, insert one row, then inject a one-shot drop on the second insert. It should check three things. An error with `linkLost()` is thrown. The second statement reaches the server exactly once. `probeRows("QVXCompany01")` stays at 1. After that, the company-session case keeps running unchanged.